The rotator window's dial shows only where the antenna points and the current far station's bearing. Operators want the stations they have stored to appear on the dial too, limited to a distance they can set. Then they can see at a glance which way nearby stored stations lie and turn toward them.

The header declares a RotatorWindow with a RotatorDial, a stop button and a turn-after-calculation checkbox. It follows my station only through MyBearing. Nothing brings the stored station list onto the dial. I need a control for the range in km and a method that rebuilds the marks. I'll use a QSpinBox member, StationRange, with a "km" suffix, a default of 1000 and a 100 km step. The method, showStoredStations, reads MyLATdd/MyLONdd and the plist's stored stations, keeps those within range, and hands them to the dial. That probably means the dial needs a Mark type and a setMarks that takes the range, so nearer stations sit nearer the centre.

The marks must be recomputed when the range changes, when my coordinates change, and when the window opens. If there is no main window, no plist, or my latitude or longitude is empty, the dial gets an empty mark list. A test should place W1AW about 163 km away at 239 degrees and a G4ABC entry out of range with a 500 km setting. It should check that hovering at 239 degrees reports W1AW and that the opposite bearing, 59 degrees, reports nothing.